When a stable nuclide is given with a bare number such as Fe-56=5, the amount is taken as an activity in Bq, and the error only says the nuclide is stable and has no activity. That is confusing, since the user probably meant grams. The error should explain that a bare number means Bq and show how to write the mass with a unit.

In GramsOfAmount the code looks up the half-life. A negative value means the nuclide is not in the library. A non-activity amount returns its value as grams. A half-life of 0.0 throws "X is stable and has no activity; give its mass". The spectrum help now says a bare number is Bq and a mass always carries its unit. So a user who types a bare number for a stable nuclide hits this message without learning why their number counted as an activity.

I'll keep the same condition and branch on amount.bare. A bare amount gets a message saying a bare amount is an activity in Bq, with a suggestion built from FormatNumber(amount.value) plus "g". Activities given with a unit keep the old message. Bare numbers are not reinterpreted as grams for stable nuclides: that would make the meaning of a number depend on the nuclide. Tests should cover Fe-56=5 (bare) getting the hint with "5g", Fe-56=5Bq getting the old message, and a mass like 5g still passing.